The statement list finds the rules nested in every rule of a sheet by doing a full reading of each rule's block. That reading records every declaration, value, comment and stop, and the statement list throws all of it away. This is wasted work on every split of a sheet. The ranges of nested rules that come back have to stay exactly the same, including blocks whose custom properties hold braces.

Today nestedRuleRanges takes readRuleBlock(text, from, to).nested and keeps only the start and end of each nested rule. The statement list calls it on every rule of a sheet. So for every declaration it builds a BlockDeclaration, a value reader, stops for semicolons, braces and comments, and all of that is discarded. I can't skip the tokenizing, because where a nested rule begins depends on how the pieces before it read. A custom property like --x: { y: z } has braces that belong to its value and not to a rule. My plan is to give readInside a nestedOnly mode. It still walks the tokens and keeps the bracket and colon state, but it records no stops, comments, finished declarations or value. It does record the nested rules and the block's "}". Behind this sits a readNestedRules declared next to readRuleBlock. When value is never emplaced, the topLevel call has to be guarded.

The risk is that the two readings drift apart, so the test should check the lighter reading against the full one. For each case in WhatANestedRuleIs, nestedRuleRanges(text) must equal readRuleBlock(text).nested. I'll add a case with braces in custom-property values: "{ y: z }", a comment holding "{", and "[{]". It should find only the one rule "& b { c: d }". The test file then also needs DeclarationBlock.h.